Waiting for a call event through the handler-based take, as the Python awaitable does, costs needless trips through the executor even when no other reader is waiting. The Python start step also goes through a post. I want the common uncontended wait started immediately on the caller's thread, with no extra hop. Events should also stop copying their payload.

Today async_take_event always goes through events_lock.async_lock, so even a free lock costs a completion trip through the executor before async_receive is even issued. On the Python side, start_awaitable posts `start` onto the strand, which is one more hop. I'll factor the receive half into a helper. When the lock is free, I try_lock it, adopt the guard, and receive at once. A free lock has no waiters, so nobody gets overtaken. I prefer this to caching a "ready" fast path, because the existing guard and cancellation paths stay the same. Then start_awaitable can call `start` directly on the loop thread.

That moves the slot's connection onto the caller's thread, so the contract has to say so. `done` never runs inside the call, and the slot must not be emitted before the call returns. This holds for the future, because its cancellation can only be emitted on the strand after a done callback has run on this thread. I'll update both header comments. While here, event_from and event_of should move the payload out of the frame, and the CallEvent docs should say so. Tests should pin down that `done` never runs inside the call, and that an uncontended take still delivers. Cancelling mid-wait should yield operation_aborted and pass the turn on. Contended readers should stay in FIFO order.